The "study advice" flag, which records whether the large-design advice has already been shown, is global state set through a static on CTavrinView. Tests set it before the editor even starts and reset it by hand, so one editor run can leak into the next. The flag should belong to each running editor, so each editor instance starts and ends with its own advice state.

Today this sweep test fixture calls CTavrinView::SetStudyAdviceShown(true) before EditorSessionTest::SetUp() starts the editor. That works only because the flag is static. Once the flag lives on the editor's run object, reached through CTavrinDocManager::RunOf on the document manager, nothing exists to set until the editor is up. So the call has to move after the base SetUp and go through a helper that takes the editor. I'll use a free SetStudyAdviceShown(CEditor&, bool) in the session helpers that quietly does nothing if no run exists yet. The alternative is keeping a static forwarder on CTavrinView, but that would keep the global coupling this work is meant to remove.

The same reshuffle also renames headers. The Fourier dialogs now live in the *PropertySheet headers and AnalysisDialogs.h becomes AnalysisDialog.h. DlgTran.h is no longer pulled in indirectly, so this file includes it directly. Most fixtures that set the flag early need the same reordering, and one whose tests start the editor themselves simply drops its SetUp. Teardowns that reset the flag to true can probably go, since a fresh editor starts fresh. The large-design advice test should still check that the advice appears exactly once after the flag is cleared on that editor.